Several test files each carry their own private copy of helpers for reading a whole file into a string and for writing one out, and the pictures test names its copy differently from the rest. These copies should be gathered into one shared place that every test uses, so they stay consistent.

In the pictures test, readBytes opens the path in binary mode and builds a std::string from istreambuf_iterators. The command, web and quiz/proof tests each define readFile, which streams rdbuf into a stringstream. Two of them also define a writeFile that creates parent directories before writing. All of these read the bytes exactly, so behaviour does not differ. The trouble is the duplication and the mismatched names. I'll move readFile and writeFile into a shared support/files.h and have each test include it. In TwoRunsWriteTheSameBytes, readBytes becomes readFile.

The shared readFile has to keep binary mode. Otherwise the BMP comparison in TwoRunsWriteTheSameBytes could be distorted on platforms that translate line endings. The shared writeFile should still create parent directories. The helpers currently sit in anonymous namespaces, so the header probably needs inline definitions or a matching source file in the test build. I still need to check that this support directory is on the include path for every affected test target. No new test is needed. The existing checks that the outputs are not empty and are byte-identical across the two runs will show whether the shared read still works.